Loading waveform data into arbitrary-waveform memory, or pushing samples into the segment FIFO, copies every block into a scratch vector just to convert data-format codes before storing them. Reading many points back is likewise limited to one point at a time or a full channel copy. Large block moves should store and read points directly, without the extra per-call copy.

Today ArbMemory::write takes already-converted codes and std::copy's them into the channel vector, so ModuleCore::loadArbWords builds a temporary std::vector, runs codeFromWord over each word, and only then calls write. The FIFO path in writeRegisterBlock does the same. The data-format conversion amounts to flipping bit 15 or not, so the memory can do it as it stores. I give write a trailing std::uint16_t flip that defaults to 0 and replace the copy with a std::transform XORing each code with it. Existing callers such as setPoint keep their behaviour untouched, and loadArbWords can pass words.first(fitting) with formatFlip(settings_.dataFormat). I'd rather fold the XOR into write than add a separate formatted-write method, because the growth, bounds and resize logic must stay in one place.

For reads I add storedPoints, returning a span over the channel's stored vector, or an empty span when the segment isn't in segments_. The vector can be shorter than the segment, so callers must treat points past its end as kZeroVoltsCode, and the span becomes invalid once the memory changes; the header comment has to say both. Tests should check that a flipped write stores code^0x8000, that flip 0 stores the codes unchanged, and that storedPoints returns an empty span for an undefined segment.